The frame-editing GUI tests never check the image processing toolkit from end to end. Nothing proves that choosing a toolkit command from the main frame, then applying it, really changes the active image, marks it dirty and turns on Undo, or that Undo brings the original back. A regression could break how the toolkit reaches the active document and no test would fail. I want a test that opens a true-colour sample, applies the default toolkit operation and confirms the effect and its undo. The test must show no message boxes and leave no toolkit window open afterwards.

Today the frame-editing tests cover opening files, the close prompts and the position pane, but not the processing toolkit. The frame does not call the toolkit directly. It goes through two function-pointer hooks, CIMDIFrameWnd::pPopupImageProcessingParameterFrame and pApplyImageProcessingFromUI, and the toolkit finds its target image through ivorel::SetToolkitImageSource. In the test binary these are probably left null unless a test sets them, so I have to wire them to the ivorel functions and point the image source at the fixture's active child.

The test runs inside FrameFixture with ScriptedMessageBox. It opens wheel-24bit.bmp and executes cmd::kGray, which should open the toolkit on its "Gray" tab. Then it calls the apply hook directly with the active image and the frame. I take that route on purpose: driving the toolkit's own Apply button would tie the test to that window's layout. After the call I check three things: the image is now 8 bits per pixel, the child is dirty, and Undo is enabled once UpdateCommandStates has run. Running kUndo must bring back 24 bits per pixel. I call settle() after opening the toolkit and after applying. The screenshot test has to wait longer because its preview fills in late, but here I only read the image data, so settle() should be enough. I still need to confirm that.

Cleanup matters, because the hooks and the image source are static state shared across tests. I close every top-level widget titled "Image Processing", reset both hooks to nullptr and clear the image source. Finally I assert that no message boxes were raised, so an error path cannot pass quietly. The QApplication include is for topLevelWidgets, and processing_toolkit.h declares the ivorel functions.